The value-scan tests check the same statistics in several places, each written out differently. One file has its own moment check with a fixed tolerance and no failure context. Another file has a private count check and spells the mean and deviation comparison out inline at a looser tolerance. The planted-values tests list every count field by hand, twice. When one of these fails, the output often does not say which comparison broke. I want one shared way to compare counts, extremes and moments. It should take a tolerance and label each failure, so the suites stay consistent and their failures are readable.

Today the planted-values test file defines its own expect_moments_near. It asserts that mean and std are equally present, then checks both to within 1e-12 of a scale made of the absolute mean plus the deviation, and it prints no context. CountsAndExtremesAreExact compares the scan field by field against the planted literals, then compares the reference against the same literals. The split-chunk test repeats the count list once more. Separately, the threads-and-chunks test keeps a local expect_same_counts that tags each failure with a label, and it writes the moment comparison inline with a 1e-9 tolerance. The logic is the same in outline, spread over copies that differ in tolerance, in whether a label is attached, and in which fields they compare.

The natural home is next to reference_statistics, since every caller already includes that header to get its expected values. I will move expect_same_counts there unchanged and give expect_moments_near a tolerance and a label. That source then needs gtest included. The threads test keeps its 1e-9, and the planted tests keep 1e-12. I prefer this to keeping the planted file's helper and copying it into the other suite, because copying is exactly what led to the drift.

For CountsAndExtremesAreExact I do not want to keep a hand-written list of fields. Instead I will build a literal expectation by copying the reference and overwriting the planted fields: nan, pos_inf, neg_inf, zeros, huge, min and max. Then I check both the scan and the reference against it, labelled "scan" and "reference". The one subtlety is that this is stricter than before in two places. The reference used to be checked only on the sum of positive and negative infinities, and now each sign is compared on its own. The scan's scanned flag and element count used to be checked against true and the planted size, and now they are checked against whatever the reference reports. I need to confirm that reference_statistics sets scanned and elements the way the scan does, and splits infinities by sign consistently with the planted cases. Otherwise these tests start failing for reasons unrelated to the scanner.

The split test becomes a call to expect_same_counts against the whole-tensor scan, labelled "split", plus the moment check against the reference at 1e-12. That also adds scanned and elements to what is compared between split and whole, which should hold trivially. One caveat carries over: the ASSERT_EQ on presence of mean and std only returns from the helper, not the test. That is fine, because the helper returns before touching the optionals. I am also tidying the u8 and i8 byte tables into one integer_values builder while I am in this area. It should produce the same values.

What the tests should pin down stays the same. Counts and extremes match exactly, moments match within the stated relative tolerance, and each failure now carries a label saying which comparison broke. The threads test keeps its bitwise check that results do not depend on the thread count.